When a player drops a .tessera package onto the library screen, the game only prints a hint telling them to open it with the game from the command line or drop it onto a game. Nothing gets installed. "Open..." in the same library already shows a chosen package on its card and installs it. A dropped package should get the same handling: its card shown, then installed into the player's campaigns, with the library refreshed and any message shown. Dragging a file in is the natural gesture, so refusing it feels broken.

Right now the whole "Open..." path lives in OpenFromLibrary. It runs RunOpenBrowser on the pictures folder, sets `quit` when the window closes, and then handles the first chosen path. A package is shown on its card and installed. A campaign folder is copied into the player's folder, and any other folder is refused with a message. In RunLibrary's drop handling, a package path only gets a Say line and is then skipped. The install logic is tied to the browser, so the drop branch has no way to reach it.

I'll split the function at the point where the path is known. A new OpenInLibrary takes the path and the message and returns the installed campaign, or an empty path. OpenFromLibrary stays a thin wrapper: it runs the browser, sets `quit`, and hands the first path on. The drop branch then calls OpenInLibrary directly. I considered building a fake browser outcome to feed into the existing function, but that would be contortion for no gain.

After a drop, the library has to refresh the way it does after "Open...". It re-gathers the entries and resets onto the opened campaign. When nothing was opened (the player cancelled on the card, or installing failed), it restores the previous selection with SelectLibraryRow and puts the message into state.message. I haven't confirmed that the existing "Open..." handling uses exactly this refresh order; I still need to look at it.

Only package drops take this route. Pictures dropped onto the library still go into the pictures list. The headless browse test should drop gift.tessera after the browser steps, press Enter on the card, and then expect a second "installed … into" line in the trace.